The tasks area test that checks the first snapshot selects the first task also asserts that the task table's default row height is 64. That is a styling detail, so a visual tweak breaks the test with no change in behaviour. The test should cover only behaviour.

Right now firstSnapshotSelectsTheFirstTask builds a TasksArea and verifies the empty state. It then compares the taskTable's vertical header defaultSectionSize against 64. Only after that does it render three tasks and check that activeTaskCount is 2 and the model has 3 rows. The row height has nothing to do with what the test is named for. It fails whenever someone adjusts the table's look. I could move the 64 into a shared constant and compare against that, but the test would still pin a presentation value rather than behaviour. So I would rather drop the assertion.

With it gone, the QHeaderView include probably has no other user in this file. I need to confirm that before deleting it. The other test files are getting a similar pruning of peripheral assertions. What must stay pinned here is the empty state before any snapshot, the active task count and row count after the first one, and the selection of the first task.